The field tests repeat the same setup in file after file. Each defines its own fixture that builds a game from a map pack, checks that it started, and exposes the harness. Several tests also check things that other suites already own. The map-change tests re-check every way the map loader can refuse a pack, the frozen-party behaviour, and the encounter ward. When one piece of behaviour changes, several unrelated suites fail at once. I want each suite to use one shared fixture, to test only its own behaviour, and to keep every case that matters to map changes.

Right now the map-change test file declares `MapChangeTest` with its own `Start`, `Game` and `field_`. It builds a `test::FieldGame` from a pack and asserts that `StartResult()` is 1. The walker and save suites carry near-identical copies of that fixture, and the walker suite also has its own `CentreX`/`CentreZ`. The shared field-world support header is gaining a gtest-based `test::FieldTest` with `Start(pack, epack)`, `Open(map, column, row, epack)`, `Game()` and `field_`. So the simplest move here is to alias `MapChangeTest` to `test::FieldTest`. Nothing map-specific lives in the old fixture, so subclassing would add nothing.

The shared `Start` resets `field_` before it builds a new game ("one game at a time"). That lets the refused-map loop drop its explicit `field_.reset()`. Each case still calls `Start`, and for the missing-file case it still removes `mappack.dat` from `field_->Dir()` afterwards.

The larger part is deciding what this suite should own. The refused-file table re-tests the loader's header checks: an offset outside the file, width or height 0, more than 40,000 cells, a record past the end, and encounter area 5. All but the record past the end, which truncates the pack, are done by poking bytes through a local `WithU32` helper. What the map change itself is responsible for is simpler. A pack it cannot load ends at the title with one "no data file" box, no walkers, and no map-change task, and the game keeps running. I keep two cases that show that path, a missing file and map number 14, and I leave the individual refusals to the map loader's own tests. I need to confirm those tests actually cover each case, including -1 and the truncated record, before I drop them here. The empty-caption check goes. The three task-existence checks fold into one expectation.

`FrozenPartyIgnoresTheKeysAfterTheChange` and the whole `WardTest` group test walker freezing and `EncounterWardStart`. Those are not map changes. Once they are gone, the `field/encounter.h` include is unused. Those tests probably belong in the walker and encounter suites. Before I delete them here, I need to make sure every behaviour has a home there: step counting, the notice at rest, the countdown being held full, replacement by a new ward, ending when a battle runs, and the centred drawing. Otherwise coverage is silently lost.

In the cover test, the per-walker landing check has five separate expectations. I collapse them into one `EXPECT_EQ` on `std::tuple(w->x, w->z, w->y, w->facing, g_taskPool[m].updateOn)` against `std::tuple(3.0f, 1.0f, 0.2f, 90.0f, 0)`, and the column and row note becomes a comment. That needs `<tuple>`. One caveat is that the float comparisons become exact rather than `FLOAT_EQ`. That should hold because the positions are whole cell centres and the height is set straight from 0.2f. If it ever flakes, I switch back to separate expectations. On failure, gtest prints both tuples, so the message stays useful.

The behaviour the suite must still pin down is the cover rising for 26 frames, the party arriving in the target cell, the cover falling for 26, and the camera and field-view update flags. It must also pin down the refused-load path: one box reading "no data file", the title task present with no walker or map-change task, and the game still running 30 frames later. After the rewrite I run the whole field suite to check that nothing else depended on the old local fixture.